Texture staging buffers are sized wrongly. The size comes from padding the width in texels to a multiple of 256 and then multiplying by bytes per texel, so small textures get far more memory than they need. Rows are copied at a 256-byte pitch, so staging buffers should be sized to match that layout.

Right now textureStagingSize rounds the width in texels up to a multiple of 256, then multiplies by height and bytesPerTexel. The copy, though, aligns each row's byte pitch to 256, not its texel count. Because of that mismatch, a 1 x 1 texture with four-byte texels gets 256 texels times 4, which is 1024 bytes, when one 256-byte row is enough. Wider rows get inflated by the texel size in the same way. The fix is to work out the row pitch in bytes first, as width times bytesPerTexel rounded up to 256, and then multiply that pitch by height.

I'm keeping the 256-byte minimum clamp. It still matters when height is zero, because the size would otherwise come out as 0. Doing the multiplication in uint64_t before the mask avoids overflow. Anyone who calls this and assumes the pitch is the padded width times bytesPerTexel probably needs checking too, so the copy and the allocation agree. Tests should check that 1x1 at 4 bytes gives 256, that 64 wide at 4 bytes (exactly 256 bytes) isn't padded, that 65 wide at 4 bytes gives a 512-byte pitch, and that zero height gives 256.